vellomar-cli can run the drive searches and the name search and delete what they find. It cannot do several things the program's window can. It cannot move the found files to the garbage bin, and it cannot look inside the bin to list, restore, delete or empty items. It cannot list the machine's drives or limit a search to files older than some age. It prints results only as plain lines, which other tools cannot read reliably. It also offers no --help or --version. A usage error currently dumps one very long line.

Users scripting cleanups need all of these. Usage errors should stay short and point to the help text.

Today main parses the arguments and fails with the parse message joined to CliUsage(), one long line naming every command. It builds the drive table and the session, then handles totals. Every other command runs a search. The results are filtered and sorted, optionally put through DeleteEveryEntry, and written with a hand-rolled loop. That loop sets a 64 KiB buffer on stdout and writes each PrintedEntry followed by a newline. The only output shape is that line form, and the only removal is outright deletion.

The new options come from the parser: showHelp, showVersion, the drives and bin commands, moveAllToBin, olderThan, format, binAction and binIds. main just has to route them. Help and version come first, straight after parsing and before any drive table or session is built. That way they never touch the machine and return 0. Because the long usage line goes away, Fail now appends a pointer to vellomar-cli --help instead. The parse message alone is passed in.

The drives command prints platform.Drives() through a small PrintDrives helper and returns 0. The bin command hands the whole session and options to RunBinCommand, which returns the exit code itself. Its list, restore, delete and empty actions live beside the other cli pieces rather than in main. olderThan becomes an AgeGuard on session.scan, measured against system_clock::now(), set just before RunSearch so that only searches see it. Moving to the bin mirrors deletion: MoveEveryEntryToBin gets the same view, answerYes flag and stderr, and also feeds everyFileRemoved. The printing loop moves into PrintEntries, which takes the result list, platform.Files() and the chosen format. That keeps Lines, Print0, Tsv and Json in one place instead of growing branches in main. I expect the buffered stdout setup to move with it, but I should check PrintEntries keeps it.

Some edge cases need thought. The parser probably rejects --delete together with bin moving, but I should confirm. If both run, the second would act only on what the first left in the list and overwrite everyFileRemoved. The bin command also has to refuse --yes with list or restore, and the parser already does that. The totals check stays before the new drives and bin checks, so its behaviour is untouched. The header comment at the top of main's file should also mention the bin and drive listing.

Tests should pin down several things. --help and -h print the help and exit 0 even when other arguments are wrong. A usage error ends with the --help hint. drives prints and exits 0. bin restore without an id, and bin list with --yes, fail with the parser's messages. --older-than hides newer files. Moving to the bin leaves a nonzero exit when some file stays. Each output format round-trips a name containing a tab or newline as its format promises.